Today a rule's update rewrites the tax fields of many products with one UPDATE, and nothing records what they held before. A mistaken run therefore cannot be undone. Each run should leave, on disk and before anything is written, a record of every changed product with its old and new values, so the run can later be reversed.

Right now AtualizarRegra counts the rule's products without a code by running ContarRegra with "CODIGO IS NULL" appended to the condition. It then queues the values and issues one UPDATE. No before-state is ever read. To be able to undo a run, I have to read the rows first. So when a journal is passed, I select CODIGO, NCM, DESCRICAO and each field in kCamposAtualizados under the same condition. Rows with a null code are counted into semCodigo right there, which replaces the separate count. Every other row becomes a journal line holding its old values and the new ones. The whole set is written before the UPDATE runs. If no row qualifies, I return early and skip the UPDATE.

The journal stays optional: a nullptr default, plus an empty default rule text, which is only used to label the lines. That way the count-only paths and existing callers keep their current behaviour, and I only need a forward declaration of DiarioExecucao in the header. A test should check three things: the journal is on disk before the rows change, semCodigo matches the old count, and the table ends up identical whether the journal is used or not.